The quiescence search repeats by hand steps that the root and alpha-beta searches also perform: making a move on the next ply's position and rejecting it if it leaves the king attacked, scoring a capture by victim minus attacker with an exchange fallback, and copying the principal variation. It also relies on the bare numbers 100 for the pruning margin and 21 for the line length. The three searches should share one definition of each step, and search results should stay exactly the same. Otherwise a later fix to one copy can silently miss the others.

Right now quiesce builds the child itself. It copies pos into search_positions[ply + 1], calls make_move, and skips the move when mover_in_check says the king is attacked. It scores a capture as piece_value of the victim minus piece_value of the attacker, and calls tradeoff only when that is negative. On a new best it writes the move and then memcpys the child's line with a length of 21 - ply. The margin is alpha - static_score - 100, or 0 in the branch that raises alpha to static_score. The root does the same child making and PV work its own way, so the copies can drift apart.

I'll use the shared inline steps in the search-internal header: make_child, and copy_pv, whose length comes from PV_LENGTH rather than a literal. The capture score will come from capture_score, which probably lives with the move picker, since that ordering needs the same number. I still need to check that it keeps the current rule exactly: victim minus attacker, with tradeoff only when that is negative. The 100 becomes a named file-local constant with a comment on what it prunes. Including the picker header should bring in what quiesce needs, so I can drop cstring and game.h here.

Some edge cases need care. The filter must stay the same: skip when the victim is below the margin, and keep s > 0, or s == 0 only when the margin is negative. The copy length becomes PV_LENGTH - 2 - ply, and I want to confirm it still matches what the old 21 allowed, or at least still fits the table rows. A test should run fixed-depth searches on several positions and require the same scores, principal variations and node counts as before, including positions with even trades and captures that lose material.